Two test programs each carry their own identical copy of the check that decides whether mode 1 runs on an OpenCL device or falls back to the CPU method. The copies can drift apart. The check should live once in the shared test header, so that every device test decides the same way. Those programs also need a common set-up that checks what ncvInit reports and releases the device at the end.

Each of the two test files defines gpu_live() inside an anonymous namespace, and the bodies are the same. The function caches a static result: ncvInit() must return 0 and zor_opencl_usable() must be true. If machine_has_opencl() says a device exists but it does not come up, the function records ADD_FAILURE. It also prints to stderr which path mode 1 takes. The shared header already has machine_has_opencl() and expected_init(), so it is the natural home for this. I will move gpu_live() there as an inline function with a function-local static. Because it is inline, each test binary still evaluates it at most once. The header then needs cstdio for fprintf, and it needs param_utils.h, which probably declares zor_opencl_usable. The two files drop their copies and add a using-declaration for mira_test::gpu_live.

While I am in the header, I also want a gtest Environment for the device test programs. Its SetUp asserts that ncvInit() equals expected_init(), so a machine without OpenCL correctly expects 1. Its TearDown calls ncvDeinit(). Registering that environment in each test main still needs a look. Afterwards, the tests should behave the same on machines with and without a device, and the stderr line should still appear once per binary.